The file-system layer has two gaps. A program cannot delete a file only when nobody else holds it open. It needs that for cleanup that must not disturb other users of the file. Directory searches cannot be limited to folders, and they compute each entry's DOS attributes by walking that entry's full host path again. That makes large listings slow. The wanted outcome is a delete that refuses files in use, and folder-only searches. Listings should read attributes relative to the folder already open.

Today `DeleteFile(path, ignoreReadOnly)` resolves the target, unlinks it, and then does its own bookkeeping inline. It shrinks the drive's space accounting for a regular file whose link count is 1, tells `m_folderNames` about the removal, and has `m_attributes` forget the host path. A second delete path needs that same bookkeeping, so I am pulling it into a private `Deleted(target)` that both callers use. `Describe` takes only the host path, the lstat and the mount-point flag, so `m_attributes.Effective` has to walk the path for every entry a directory search returns. I am adding an optional `EntryRef` (folder fd plus entry name). When it is set, `Describe` goes to `EffectiveAt`, and when it defaults to empty, existing callers behave as before.

For the if-unused delete I open the file read-write. I use O_NOFOLLOW unless the target is a link, in which case I stat what it points to and refuse anything that is not a regular file. Read-only is checked through the fd and refused, as CreateFile for writing would. The in-use check and the unlink both run under a `ShareGuard`, so no other opener can slip in between them. A file that is held open gives a sharing violation. A root, a folder, or a dangling link gets access denied or the errno it produced.

The search side skips entries whose readdir type cannot be a folder. Links and unknown types still get checked through the full attributes. Tests should cover these cases:
- deleting a file held open elsewhere fails with ERROR_SHARING_VIOLATION and the file remains;
- deleting a read-only file fails with ERROR_ACCESS_DENIED;
- a successful delete updates the space accounting and the folder-name bookkeeping;
- a folders-only search returns folders and links to folders, but no files.